In the calculator dialog, the buttons are built with a local admin-specific helper, and they don't behave the way the other dialogs are meant to. Pressing Enter while typing in a field can end up "clicking" whichever button Qt treats as the dialog's default, rather than just confirming the input. The other dialogs being tidied at the same time (date calculator, document writer, XML document form) have the same problem. I want every button in the calculator, from the keypad to the bottom bar, to be created the same shared way and never act as an implicit default. Their names, captions and tooltips must stay exactly as they are.

Today TFormCalc builds all of its push buttons through MakeAdminButton. That covers the "Copia" button next to the result, the sixteen keypad buttons generated in the loop over kKeys, the "Riporta" function button, the flat "Cancella" button under the tape, and the six buttons in the bottom panel. Each call passes a parent, an object name, a caption and optionally a hint. Several of those strings are wrapped in Q(), including plain-ASCII ones such as the "Appunti di windows" tooltip and "Copia il risultato ed esce".

The need comes from how QDialog treats QPushButtons. Inside a dialog, push buttons get autoDefault behaviour, so pressing Return in a QLineEdit like the expression or result edit can trigger a button nobody meant to press. The calculator is driven largely from the keyboard, so that is a real nuisance. As far as I can tell, MakeAdminButton does nothing to stop it. The sibling dialogs have the same exposure, and some of them use yet another local helper, NewButton, for the same job. The core layer now provides a shared constructor, core::MakeNonDefaultButton, which by its name creates a button that is neither default nor autoDefault. The other forms are moving to it along with core::MakeEdit, core::MakeLabel and core::MakeCheck.

I could fix this only in the calculator, by calling setAutoDefault(false) on each button after MakeAdminButton, or by teaching MakeAdminButton to do it. Either way, each dialog family would keep its own slightly different helper, and the behaviour would drift again. Routing everything through the single core function is the same mechanical replacement in every file. It keeps the object names that other code may look up, and it leaves the construction rule in one place.

There are a few details to get right. Plain ASCII strings can go in as they are, so I drop the Q() wrappers there. The strings that carry Latin-1 escapes keep Q(): SpeedButton1's caption "\xAB" and BitBtn2's tooltip containing "\xE8". That only works if the core helper accepts whatever Q() returns as well as plain strings, which I still need to confirm against its signature. In the keypad loop, kKeys[k].text and .hint now go in without Q(). If any entry in that table holds a non-ASCII byte, an operator symbol for instance, the conversion could change, so I want to look through the table before relying on it. Label3 keeps its setFlat(true) call after construction. The loop that adds the bottom buttons to the panel stays the same.

Beyond this file, the other dialogs are changing in step. I also need to check whether MakeAdminButton still has callers once these are converted. If it has none, it can go, or be reduced to a thin forward to the core helper.

A test should construct TFormCalc and walk every QPushButton child. For each one it should assert that autoDefault() and isDefault() are false, and that objectName, text and toolTip match what they were before, including the escaped characters for SpeedButton1 and BitBtn2. A second check should focus the expression edit, send a Return key, and confirm that no button's clicked signal fires. The same test shape applies to the date and document dialogs.